Which function handles a command is scattered today. Each module keeps its own table of keyword-to-handler pairs, and a central list stitches those tables together at startup. It is easy to add a keyword and forget to register it. A keyword can also be registered twice, as `list` is by both the library and tree modules, and then the last table wins. I want one authoritative place that pairs every command with its handler and help topic.

Right now this tree file defines cmdList, cmdFtree, cmdRtree and cmdTree inside an anonymous namespace. It exposes them only through treeCommands(), which returns a constexpr kTreeCommands array of CommandEntry. The library module also registers Token::List, with its own bare-list handler. Which of the two wins depends on the order of kModuleTables in the dispatcher. The cmdList here handles the bare form by handing it to listLibrary. With the keyword list now carrying a handler column, the dispatcher can build kHandlers straight from MORA_KEYWORDS at compile time. Then the per-module tables, the span accessors and core/command_tables.h have no purpose.

So the four tree commands must move out of the anonymous namespace, which I close right after runTree. They also need declarations that the keyword macro can see, and I'll put those in a shared reports/report_commands.h. The library's duplicate cmdList goes away, and its header comment changes to say the tree module owns `list`. The same cleanup applies to the staging, line-report, variable and output modules. Tests should pin down two things. Every row with a handler also has a help topic, and no plain-word row has either. Synonyms such as Bye/Exit and Cd/Chdir should resolve to the same handler.